The four ImageBuffer getters for size, width, height and bytes per pixel each repeat the same take-the-lock-then-return-a-field pattern. Collapse that repetition so there is one place that reads a field under the lock. Behaviour and thread safety must stay exactly as they are.

Today Size, Width, Height and BytesPerPixel each build a platform::CriticalSectionLock on lock_ and return one int32_t member. That is four copies of the same two lines. I want a single private helper in ImageBuffer that takes the field by const reference, holds lock_, and returns the value. Each getter then becomes a one-line call to it. The reference matters: if the field were passed by value, the read would happen at the call site before the lock is taken. With a const reference the copy into the return value happens inside the helper, while the lock is still held. I considered a macro or a template, but all four fields are int32_t, so one plain non-template member function is enough and easier to read.

The header needs the private declaration, with a short comment on what it is for. Callers see no change in the public interface. A test should check that each getter still returns its own field, and that a concurrent writer holding lock_ still blocks the getters.